Opening a model or a recent file closes the current model before the new file is read, so if the read fails the user is left with nothing. The open model should stay as it was until the chosen file has been read successfully. The working folder should also return to the model's folder after a cancelled dialog or a failed read.

Today OnOpen and OnRecentFile call CloseActiveDocument first. Only afterwards does CParvenDoc::OnOpenDocument call ReadDataFile straight into the engine's model. A bad file therefore costs the user the model they had. My plan is for the application to read into a separate holder first, and to discard the active model only once that read succeeds. The document then takes over the model that was already read, and reads the file itself only when no such model is waiting. The sibling-format check (".nvk" and ".drl") is needed in both the application and the document. It currently lives as a local extension comparison in OnOpenDocument. I am moving it into a shared helper next to ParvenMainTitle that lower-cases the extension, so the two places stay in step.

Edge cases are an empty name and sibling formats. Both skip the early read and discard as before. A test of the helper should check that "a.NVK", "a.Drl" and "a.drl" count as sibling formats and that ".pvn" and a path with no extension do not. A mixed-case path such as "a.DRL" should be included too.